While the keyboard popup is open over a field, a value the program sets (a program switch or a download) does not hold. Pressing Esc, or OK on an emptied text, brings back the text from before the popup and throws the program's value away. The program's value should survive: Esc should take back only the keys pressed after it, even when the program sets exactly the text the popup is showing.

Today `valueWritten` treats every write of the holder as the operator's while the popup exists. Only `operatorWrite_` from the entry is told apart, and any other write with the popup open returns early. A program write therefore never resets `editStart_`, and `keyboardInitValStr` stays at the text from before the popup, so Esc restores that. I can't tell the two kinds of write apart by looking at the value, because the program may set the very text the popup shows ("427" after "42" and a "7"). So the popup's own writes have to be marked at their source. I'll give the class a `popupWrite_` flag and a `popupKey` method. That method notes the edit start, raises the flag for the call through an RAII guard that restores it even if the command throws, then runs the key's original command. When the popup opens, each numpad key, row key and special key (Esc and OK among them) that has a `-command` gets it wrapped through a new `popupKeyCmd_`, and the entry probably needs the same treatment.

With that in place, `valueWritten` returns early on an operator or popup write. Any other write resets `editStart_` and, while the popup exists, sets `keyboardInitValStr` to the right-stripped current value. Older tests that faked popup typing by setting the variable have to type into the popup's entry instead. A new test should cover the keypad with Esc, the keypad when the program sets the text already shown, the keypad with OK on an emptied text, and QWERTY with Esc. Each case should check that the popup closes, that the program's value stays, and that no box is shown.